The switch button's thumb does not land where it should. When the switch is on, the thumb usually stops a few pixels short of the right end of the track, depending on the button's width. After the button is resized while on, the thumb is drawn past the track. The on-state thumb should exactly cover the "OFF" half at any width, including after a resize.

Today paint() places the thumb at m + p + step * position, with width (w - 2m - 2p) / 2. The step is an unsigned whole-pixel value, so the thumb's farthest travel is only a multiple of the integer step. The travel it needs is half the inner track, and that is rarely a whole number times the position count. Position 16 after a resize while on makes it worse: the thumb goes one step beyond the end. Rather than make step fractional, which getStep() exposes as an unsigned int and which other logic probably relies on, I leave step alone for animation and compute the drawn travel in a new thumbRect() const. The travel is thumbWidth * min(position, kLastPosition) / kLastPosition. That pins position 0 to the left, the last position to the right edge, and clamps 16 to the end. paint() then uses this rect for the rounded path, with the radius taken from its height. With no button attached the rect is empty.

Exposing thumbRect() in the header also lets a test check geometry directly instead of comparing pixels. The test runs over several widths: 90, 96, 201, and 128, where the step comes out whole. In the off state the rect is (4, 4, (w−8)/2, 22) on a 30-px-high button. After animating on, right() is w − 4 and left() is w / 2. After growing the button by 10 while on, getPosition() is 16 and right() is the new width minus 4.